The treatment-booklet screen checks a treatment change itself, inline in its save handler. That covers the selected treatment and care, the completeness and validity of the start date, and the reminder periodicity. Each failure shows a French message. None of these rules can be tested without the form. Other screens have already moved their validation into reusable checks that return either a value or a reason. This screen should do the same, so the rules can be tested and reused. The messages the user sees and which field is reset on a bad periodicity must stay as they are.

In frmCarnetSante::enregistrer I currently run five early-return checks, each with its own prompt. They cover no treatment selected (m_selected == 0), no care chosen (m_careKey == 0), an incomplete date (day, month or year box blank after trim), an invalid m_date->date(), and a blank periodicity. After those comes Periodicity::readTyped with an out-parameter error string. On failure I reset txtJourRappel to m_periodicity and show the error. periodicityLeft uses the same out-parameter form. The problem is structural. The business rules live inside a widget method, so I can only exercise them through the UI, and they don't match the Checked<T> style the other screens now use.

The other forms show the pattern I'm following. BirthDateRule::check returns Checked<BirthDate> carrying reason() and placeAs<Box>() to say which field failed. Withdrawal::readTyped and Periodicity::readTyped return Checked values too. So I'll pull the rules into a TreatmentRules::checkChange that takes a plain Change struct. The struct holds the treatment and care keys, the raw day, month and year texts, the computed start date, the periodicity text and the unit. The function returns Checked<Schedule>, and the Schedule carries care, start and the encoded periodicite. Building the struct from widget text keeps the rule free of Qt widgets. Passing the already-computed start date avoids duplicating whatever date assembly the date-entry widget does. I could have kept the checks inline and only switched readTyped to Checked. That would leave the rules untestable, which is the whole point.

The edge case to preserve is the periodicity reset. Today only the readTyped failure resets txtJourRappel to m_periodicity. The blank-periodicity check just prompts. So the rule has to report the periodicity place only for the parse failure, or I'd change behaviour on the empty case. I need to decide that inside checkChange, then have the form test placeAs<Box>() == Box::Periodicity. The check order also matters, because the first failing rule's message is the one shown. It must stay treatment, care, date completeness, date validity, periodicity presence, then parsing. The save path should read care, start and periodicite from the Schedule rather than from the widgets again, so what I save is exactly what I validated.

periodicityLeft moves to the Checked<int> return of Periodicity::readTyped: reason() for the prompt and value() for m_periodicity. The reset-and-prompt flow stays the same. Includes need care/TreatmentRules.h, and I'll re-sort the common/ActivationWatcher.h include while I'm there. Other callers of readTyped, such as frmSoinAjout, need the same signature update. I should check for any I haven't touched.

Tests for checkChange should pin down four things. First, each failure gives the exact existing message, in the existing order. Second, only a malformed or out-of-range periodicity reports the Periodicity box, while a blank one does not. Third, an invalid but complete date is distinguished from an incomplete one. Fourth, a valid change yields a Schedule whose periodicite equals Periodicity{unit, n}.code().